A sync pass is cut off once all its requests together take longer than a fixed budget plus an allowance per megabyte moved. A first upload of thousands of cards can take minutes even when the server answers every request promptly, so such a pass fails with "the server took too long" part-way through, and it keeps failing. A pass should run for as long as its work takes. Only a single request that gets no answer in time should fail. The error message should say that one answer was too slow, not that the whole pass was.

Today the network transport starts one QElapsedTimer, `started_`, when it is built, and keeps a running byte count, `transferred_`, over every request it sends. `timeLeftMs()` gives back `limits_.pass` plus `perMegabyte` for every megabyte counted so far, minus the time elapsed since construction. `send` checks this before each request and fails at once when it is used up. It also sets a deadline timer on the reply from it and moves that deadline whenever download progress arrives. The budget is therefore spread over the transport's whole life. A pass that sends many small PUTs, each answered quickly, adds almost nothing to the allowance per request but uses up the clock, and the check before a request eventually refuses it with `passTooLong()`. That is the failure a large first upload runs into.

The fix is to scope the budget to one request. Inside `send` I make a local timer and a local byte count that starts at the body size. A lambda that calls a helper taking that timer and count computes the time left. The deadline timer is then armed and moved exactly as before, but against the request's own numbers. The early refusal at the top of `send` goes away, because a fresh request has its full budget by definition. The member timer and counter go away with it, and the constructor no longer starts anything. I considered keeping the pass-wide budget and only raising `pass`, or charging a fixed amount per request. Any fixed total still cuts off a big enough address book. A per-request charge would just rebuild a per-request limit in a roundabout way. The transfer timeout on the request already covers an answer that stalls. The new limit only has to catch a server that trickles an answer forever.

On edge cases, the download-progress handler still clamps the time left to between zero and INT_MAX before restarting the timer, so an overrun fires at once and cannot go negative. The byte count is now the request's bytes sent plus bytes received. That matches "for every megabyte it sent or received" in the limits comment. The count is captured by reference in lambdas that only live for the duration of `send`'s event loop, so local storage is fine. The error helper no longer needs instance state and can be static, taking the request's timer. Its message now reports how long the pass waited for one answer.

Elsewhere, `TransferLimits::pass` becomes `request`, and its comment should state the new meaning: a pass whose requests are answered goes on for as long as its work takes. Anything that builds TransferLimits with `pass`, such as tests or settings, probably still uses the old name and needs a look. Since passes may now run for minutes, a user needs a way to stop one. The client, the child pass and the error kinds are gaining stop and progress support alongside this.

A test should pin down that many quickly answered requests whose summed time exceeds `request` all succeed. It should also pin down that a single request whose server trickles bytes slower than the allowance fails with a Timeout whose text mentions one answer.